When a contractor has quoted the same work on the same floor in more than one tender, the statement windows print every consumption of that work once per quote. Amounts and totals are inflated, and the per-work view shows several tenders where there should be one. Each consumption should print exactly once, whatever the arrangement (per item, summary or per work). The per-work view should show a single tender and quoted rate: the tender awarded to that contractor if there is one, otherwise the lowest tender. This keeps statements correct for projects that re-tender work.

Today `tablesOf` adds `PTenders`, `Contractors` and `PTRates` to the report definition for the kind that carries contractors. `PTRates` is joined to a consumption line by project, work, floor section and contractor. Nothing ties a line to a particular tender, so when the same contractor holds rows for one work and section under two `TenderID`s, the join matches both. Every material and labour line then comes out twice. That doubles amounts and totals, and in the per-work arrangement it produces two tender and quote headings.

The fix that fits the existing machinery is to narrow what `PTRates` contributes before it is joined, leaving the join and the rest of the chain alone. The table entry can be given a `rows` query, and I'll check that the definition really uses it as a subquery under the same alias. With it, the rates reduce to one row per project, contractor, work and section. A `ROW_NUMBER()` over that partition keeps the first row. It orders first by whether a `PTenders` row for the same project and tender names this contractor as awarded, then by `TenderID`, and keeps `Preference = 1`. I prefer this to DISTINCT, which would still keep two rows whenever the quotes differ. I also prefer it to joining only awarded tenders, which would lose the quote wherever nothing has been awarded. The window function probably needs a reasonably recent SQLite, so the bundled engine is worth a look.

"Lowest tender" here means the lowest `TenderID`, not the lowest quote, and the comment on the query should say so. There are three edge cases. If the later tender is awarded to him, it wins over the earlier one. If the later tender is awarded to a different contractor, the EXISTS is false for both of his rows, so he falls back to the lowest tender. If an earlier tender sorts before the main one and none is awarded, the earlier one wins. A contractor with a single quote is unaffected, because his partition has one row.

Amounts come from the consumption lines themselves, so they should stay as the line quantities times their rates once duplicates go. Only the tender and quote labels depend on which rate row survives.

The test should set up a project per case with one floor, one measured work for C1, tender T1 plus a second tender, and a quote from C1 in each at different rates. It should consume two material and two labour lines and run every statement window in `kStatements`. It should assert amounts of 200.00 and 30.00 and a total of 230.00, so nothing is counted twice. Item and summary quantities should be 4.00 and 1.50. In the per-work arrangement the test should pin the contractor, the chosen tender with its name, its quoted rate, and a work amount of 230.00.